The simulator can only drive on the standard arena, with its goals and boost pads. Users want to drive a track made of arbitrary surfaces, with laps and an autopilot, through the sim_arena and sim_autopilot commands. They also want to switch back to the standard arena without losing the cars and balls they have set up.

Right now Arena owns a PhysicsWorld physics_ that is default-constructed, so it is always the standard arena. Nothing lets the surfaces change while the cars_ and balls_ vectors are kept. For World::driveOnTrack I need to hand Arena an arena::ArenaGeometry built from the track's surface vertices and indices. For driveOnStandardArena I need to put the default world back. Resetting the whole Arena would be simpler, but it would throw away the cars, the ids and the rules. So I'll only replace physics_ and keep the state. The track world is built with PhysicsWorld(layout, false); the second argument probably turns off the standard extras such as goals and pads. I'll also keep a standardLayout_ flag so callers can ask which layout is active.

Edge cases: the layout switch alone doesn't move cars, so World re-places them, at spawn points on a track or at kickoff spots on the standard arena. World clears balls when going onto a track and respawns one on return if a game is running. World::reset already builds a fresh Arena, so the flag goes back to true there. A test should switch layouts and check that the car count and ids survive and that standardLayout() reports the right value each time.